When the lyric text is too large to copy or encode with the memory that is left, saving has no handling for running out of memory, and the user gets no clear message. Loading already answers this case with a memory message. Saving should do the same: show the write-failure message that names the lack of memory, offer Retry, and try again when the user asks. On Cancel it should write nothing. Either way the text in the window must stay exactly as it was, so no lyrics are lost.

Today `LyricSaver::save` reads the text from the window, checks that it is not blank, and encodes it to CP932 into `m_copy`, all inline. Later, the Open step builds `m_block` from `m_copy` twice. Any of these allocations can throw `std::bad_alloc`, and nothing catches it. I want the text to be read, checked and encoded inside a retry loop. A `bad_alloc` there should clear `m_copy` and go through `askRetry` with an `OutOfMemory` `FileError`, so the prompt is the same `CannotWrite` text followed by the memory description that other failures already use. The block building in `run` also gets a catch that turns the exception into an `OutOfMemory` error, which goes into the step's existing error handling.

I move the blank check and the encoding into a `prepare()` that returns false when save should stop, because the loop then only has to retry that unit. I do not want a single try around the whole save. A retry that repeats file steps could append a block twice, while a retry before the file is opened touches nothing. `prepare` clears `m_copy` on the unwritable-character path. `save` now falls out of the step loop with `break` and then releases `m_copy` and `m_block`, so large buffers do not outlive the call.

The test uses a `FakeWindow` whose `text()` throws a set number of times. I want two cases. First, one failure then Retry: one box, and "abc" is written as a block. Second, failing through Retry then Cancel: two boxes, and nothing is written. In both cases every prompt must be `CannotWrite` followed by the memory message, and `m_text` must still be "abc".